The option and spot API code each carry their own copy of the same routine: read a fixed-size value at an offset in a received record, host byte order, and return zero when the record is too short. The push handlers also spell out the insert, update and cancel times of order-like records field by field. A set of per-push minimum-length constants may no longer be read anywhere and needs a look. I want each of these bounds-checked reads to exist in one place, so all callers decode identically and a fix applies everywhere. Decoded values must not change.

Today RecordView::At builds a WireReader over m_data and m_len, seeks to the offset, and reads host order into a value-initialised T. So an offset the record cannot hold yields zero. The spot code's free At(data, len, off) is a copy of the same body. I will route both through the shared ScalarAt<T> from api_common/AnswerRecords.h. It has to keep this behaviour exactly: zero when the read does not fit, and no byte swap. The spot version takes an int length, so I cast it to size_t at the call. That cast matches what it did before.

Several handlers read three consecutive int64 fields for insert, update and cancel time. OnOrderEvent reads them at 368, 376 and 384, and OnLockUnlockSecurity at 237, 245 and 253. A small template, ReadOrderTimes, takes the start offset and fills those three members on any record type that has them. That reads better than another copied block, and it cannot get one of the +8/+16 steps wrong. The push file pairs it with a helper that reads the ids at 16 and 24. The kOrderPushNeed-style constants in this header are probably unused now, so I drop them. Before deleting them I still need to check nothing references them. I also need to confirm that the length checks for option pushes live with the handler bindings. The spot binding table is already moving to inline byte counts.

Tests should pin ScalarAt at the boundary. A read ending exactly at the record's length returns the value, one byte past returns zero, and an offset beyond the length returns zero. For both order-event and lock-event records, they should check that the three times decode the same as before, including when a short record cuts off the last field.